The main window's reading area is not connected to the application controller. When the window activates, the text does not take focus. Select All, Copy and Copy-append ignore a selection in the text. Find opens nothing. Centre Selection, line and page scrolling and Scroll To do nothing. Search results never move the view to the match and never report that nothing was found. The font commands change only the stored settings and never the displayed text. Reading documents needs all of these menu and keyboard commands to act on the open document's text, so they should.

Today the window handlers in this file that concern the reading area are empty or nearly so. onActivate, onFind, onCenterSelectionInView, onScrollLine, onScrollPage, onScrollTo, found and notFound have no bodies. hasSelection returns false. canCopy returns 2 or 3 for the word list or statistics and 0 otherwise, so the text never counts. onSelectAll only dispatches to the word list or statistics view. The font handlers do arithmetic on appearance.fontSize with local FONT_STEP and RESET_FONT_SIZE constants and AppearanceConfig::clampFontSize, and nothing tells the view. The cause is that the controller has no text view controller to talk to. I add a TextViewController member, textView, to Impl and route these commands through it.

For fonts, I don't want two copies of the clamping and step rules, one here and one in the view. The text view should own the reading-font range. So onIncreaseFont, onDecreaseFont and onResetFont call the view and then read back gui.textView().fontSize() into appearance. onFormatFont builds a FontDescription, passes it to formatFont, which may adjust the size, and stores the name and size the view settled on. The local constants go away. The fake text view needs matching behaviour: steps of one within clampFontSize, a reset to 16, and formatFont clamping before it calls setFont. That way tests see the real contract.

Selection works through a selection() helper that returns an empty DocumentState when there is no current document. canCopy returns 1 when selectionEnd is greater than selectionStart, and only after the word list and statistics have had their turn. onCopy's case 1 goes to copySelection, which writes to the Clipboard, replacing or appending. hasSelection uses the same test inside guarded. onSelectAll falls back to the text view, but the window interface declares it const. The least invasive fix is a const_cast with a comment, rather than changing the delegate signature for every implementer. addCustomWord changes too: it now takes the full byte count separately from the text. The length check uses the real selection size, and the controller fetches only up to MAX_CUSTOM_WORD_BYTES.

Find shows the find bar only with a current document. It seeds the bar with the selected text, cut to FIND_FIELD_BYTES (1023), or with lastSearchTerm when nothing is selected. Impl becomes a FindDialogDelegate: it supplies history from searchHistory, adds terms, and routes find to the existing find(term). That path now also calls textView.preFind before search->find.

Search results are the awkward edge. found and notFound are Search::Listener callbacks and probably arrive off the main thread, perhaps after the document or the controller is gone. I add a later() template that queues a call through MessageCenter. It holds a weak_ptr to `alive`, skips the call if the controller has died, and swallows std::exception so that a result for a vanished document is simply dropped. The alternative, calling textView directly, risks touching views from the wrong thread. The scroll and centre commands all check documents.currentDocument() first, because with no document there is nothing to move.

Tests should pin down the following:
- Font commands reach the fake view, and appearance mirrors the clamped size at both ends of the range.
- canCopy returns 1 only for a non-empty text selection, and hasSelection agrees with it.
- Copy-append appends.
- Find seeds the bar with the selection or the last term.
- Commands are no-ops without a document.
- Queued found and notFound calls do nothing once the controller is destroyed.